Auto-attendant channel bookkeeping drifts. A line can take back a channel whose entry was already dropped, and a channel can end up claimed by the wrong line or never freed. Each line should hold at most one channel entry, and every entry should be released reliably.

Today `aa_answer` second-guesses `location`. If the line already has a location, it looks it up in `aa_channels`. When no entry exists, it writes one back for this line. When another line holds the entry, it silently sets `location` to -1 and allocates again. The re-insert can bring back a claim that was dropped on purpose, for example after the audio status showed the message finished. The "someone else holds it" branch only papers over a map that is already inconsistent. I would rather make `location` authoritative. The audio status keeps the entry of a line still waiting for loop current, so a waiting line answers on the channel it holds. Otherwise it allocates through `allocate_aa_channel`, and if every channel is busy it retries at the next report, as now.

For that to hold, every place that erases an entry must also clear the owning line's `location`. Otherwise `aa_answer` would reuse a channel it no longer owns. The audio status handler also needs to drop a non-waiting line's entry when the channel reports free. The hardware report handler probably needs to clean up when a line is on the auto-attendant route with no channel of its own. Both handlers live elsewhere and need a look. Tests should check three things. Answering, finishing and answering again gets a freshly allocated channel. A waiting line keeps its channel across a free status. Two lines never end up sharing an entry.